The scanner choice the application remembers is a SANE device name. Many backends build that name from the USB bus and device number, so after a scanner is unplugged and plugged in again the stored name may no longer match, and the saved selection stops working. What I want is for the selection to be remembered by product, meaning the vendor and model as SANE reports them. It should still be able to tell apart two attached devices of the same product. Older settings that hold a device name should keep working. The chooser should list scanners by product and start on the one in use.

Right now SelectSource compares the requested name against each SourceInfo's device name. If one matches, it sets m_sourceName and OpenSource opens it. If not, it offers the host's chooser a plain list of device names. SelectScanner then writes that device name into Setting::Source. So the identity we store is the part that drifts, because a replug can hand the same scanner a new bus or device number. The fix is to store something stable, which is scan::ProductName, as the primary key, and keep the device name only as a hint.

Matching by product alone is not enough when two devices of one product are attached, and the test and pnm backends each give two. So I want a second setting, SourceDevice, stored beside Source. I also want a free function, SourcesToTry, that turns the stored pair into an ordered list of indexes to try. First comes an exact device-name match on the stored value, which is how an older selection that holds a device name still loads. Next comes the stored device, but only while it is still of the stored product. Last come the remaining sources of that product in SANE's order, with duplicates skipped. An empty stored value gives an empty list. Making this a pure function over the source list lets me test it without opening devices. It also lets the chooser use the same rule for its starting row, which the host can no longer work out by comparing Setting::Source against names. The class member splits in two: m_sourceName keeps the product name, and a new m_sourceDevice holds the device that OpenSource passes to m_session->Open.

Other things must change with it. The host's ChooseSource now receives the SourceInfo list and an optional index of the source in use. It still returns a device name, which SelectSource maps back to a product name for outName and falls back to the raw name if nothing matches. The wx host shows each entry as "product (device)", or the device name alone when the product name is the same, so two units of one product can be told apart. The test host records what it was offered. SelectScanner writes both settings.

The tests should pin down that selecting "pnm:0" returns and stores "Noname PNM file reader", with SourceDevice "pnm:0". They should also run SourcesToTry through these cases in an unattended run: an older device-name selection; the stored device of the product; a stored device that is gone, which falls back to the first device of the product; no stored device; a stored device that belongs to another product, which must be ignored; and a product with no source at all, which opens nothing.